Rows in the track list that have been converted show a checkmark icon in the path column. The original list draws no image for them, since it has no image list. Converted rows should look exactly like other rows, while still remembering they were converted.

Right now set_row_icon stores the icon index under kIconRole on the path-column item. It also calls setIcon, which gives the QStyle's SP_DialogApplyButton icon when the index equals kIconConverted and an empty QIcon otherwise. The stored index is what row_icon reads back, so the index is the part that matters. The drawn icon is extra behaviour the list never had: with no image list attached, an icon index just has nothing to draw. I keep the setData call and drop the setIcon call, and I add a short comment saying why the index is kept but not drawn. Clearing the icon on an unconverted row is no longer needed, because no icon is ever set.

With the styled icon gone, the QApplication and QStyle includes in this file are unused and should go. I still need to check whether any other caller expects a decoration role on these items. A test (convertedRowsShowNoImage) should mark a row as converted and then check two things: row_icon still returns kIconConverted, and the item's icon is null, meaning no DecorationRole data.